The main window keeps the album table as a loose member (albumTable). The album list model and each feature each read it directly. The album data, the listed entries and the counts should live behind one catalogue owner. That way imports, exports and views agree on which albums exist and which are listed.

Right now the HTML export reads the raw albumTable member twice. It passes it to exchange::htmlFileCopies for the linked files and to exchange::htmlPageLines for the page text. Other handlers do the same: playback, disc registration, the data and CSV exports, the clipboard copies and the artist and title pickers. The importer also appends to albumTable and then updates albumCountLabel_ by hand. That scatters the knowledge of the table and of what is listed. I am moving ownership into a catalogue_ member. Readers go through catalogue_.albums() and catalogue_.albumCount(), and list entries come from catalogue_.entries() instead of the model. I could keep albumTable and only wrap the list. But then the two could drift, so every use has to switch.

In this function the call arguments stay the same apart from the table source. The behaviour should stay the same too: the same albums vector, options and linkFolder go through, and a write failure still reports through prompter_. Whether anything still references albumTable after this needs a check. A test should confirm that the HTML export of a selected set produces the same page lines and file copies as before.